A label given only a border colour, with no text colour, is drawn with its text in the border colour instead of keeping its usual colour. Its text should keep the form's text colour and the frame should take the border colour. Boxes, which show no text, should keep the cheaper palette drawing.

Today `paintControl` takes the palette route for any `QLabel` without a style sheet unless both `border` and `text` are valid and differ. A palette frame takes the `WindowText` colour. So when only the border is valid, the code sets `WindowText` to the border colour, and the label's text turns that colour too. That is right for a box, which has no text, but wrong for a plain label with a border. I keep the palette route only when the frame can share the text colour: no border, border equal to text, or no text colour on a `ControlKind::Box`. Every other framed label goes to the style sheet.

I still need to check that the sheet path writes no `color` rule when `text` is invalid. Otherwise the label would again lose its inherited colour.

A test should build a label with only a border and check three things. The sheet holds "1px solid" with that colour. It has no `{ color:` rule. The label's `WindowText` still matches the form's.